The station's device bundle carries a special pointer and interface just for the Topdata Inner. The shutdown and the toolbar reach that one family through it, separately from the other families. The Topdata Inner should be found and closed like any other registered device. That way no family needs its own slot in the shared core header.

Today StationDevices has a topdata pointer of type core::TopdataInner. The lifecycle's Form_Unload uses it to call FecharPortaComunicacao when TopdataTurnstile is on. TopdataDriver and the test fake both implement TopdataInner. The core header therefore knows about one maker's hardware, and the driver is wired into the bundle by hand. That cuts against the startup, which now walks a table of families and picks the first-tick family by a constant. I am moving the close-and-go-offline contract into a devices-level interface, OfflineOnClose. Form_Unload then asks the registry for it with find<OfflineOnClose>(), and keeping a second pointer to the same object is not needed.

I am removing the TopdataInner class and the topdata field outright. StationDevices then holds only fingerprints and checkin. Anything that still fills or reads m_devices.topdata will stop compiling, which exposes the remaining users. The toolbar's use of sendOfflineCommand and currentInnerNumber still needs a look, because it probably has to go through the registry too. The edge case is an absent Inner: find returns null and the close is skipped, as the old null check did. A test should pin down that FakeTopdata's port is closed at unload when TopdataTurnstile is on, and untouched when it is off.